When korvanel-cli is interrupted, for example with Ctrl-C, it leaves its private working directory in the system temp folder. A half-written output file can also be left beside the target. An interrupted run should clean these up, just as a normal exit does.

Today `PrivateDirectory` makes its directory from a pattern under `temp_directory_path()`. Its destructor removes the directory and ignores any error. That only helps on an ordinary exit. An interrupting signal ends the process without unwinding, so the destructor never runs. The file writer's temporary file beside the target is left behind the same way. The fix is to register these paths with the interruption module in core. For the CLI, that means calling `removeLeftoversOnInterruption()` first thing in `main`, before any directory exists. `PrivateDirectory` also needs to hold a `WorkingDirectoryGuard` for its path. The writer's side gets its own guard around the temporary file.

I hold the guard in a `std::optional` and emplace it only after `path_` is assigned from the pattern. Constructing it as a plain member would register the path before it is known. `guard_` comes after `path_`, and the destructor body runs before members are destroyed. So on a normal exit the directory is removed, then the guard goes away. I still need to confirm that a signal arriving in that gap is harmless, probably because removing a missing path is ignored. A test should interrupt a running conversion and check that no private directory or temporary output remains. It should also check that a normal run still removes the directory.